The benchmark must time its console run with exactly the command line a trial run uses. The trial now derives its switches from the job's robocopy parameters. The benchmark should build its switches the same way, so the two cannot drift apart and its timings still compare the same work.

Right now the benchmark's main function asks a helper, TrialSwitches, for the switch string, passing it the project settings and the detected robocopy version. The trial run itself works differently. RunTrial first builds the job's switches with BuildRobocopyParameters and then hands them to FormTrialSwitches. It keeps that job switch string because it also needs it to decide, through SwitchesPurge, whether to gather what extra directories hold. The benchmark should therefore take the same path. Otherwise its comment, "the console run gets exactly the trial's command line", stops being guaranteed. The old settings-based helper probably goes away or no longer fits, which still needs a check.

So I call BuildRobocopyParameters with the settings and appState().RobocopyVersion. I pass the result and the same version to FormTrialSwitches and take its switches member. I add the run/TrialSwitches.h include to declare it. DetectRobocopyBuild still runs first, so the version is set when I read it. Nothing else in the benchmark needs to change. A useful check is that the benchmark's switch string matches the switches the trial itself forms for the same settings.